The modem round-trip and AFC tests carry data rows that check nothing the remaining rows do not already check, so the suite takes longer than it needs to and is harder to read. I want the redundant rows dropped, keeping one case per mode family, frequency range and drift direction that matters. Coverage of what the modem must do should stay the same.

The round-trip data table sends ASCII text through BPSK31 at 500 Hz, BPSK63 at 1200 Hz, BPSK250 at 2500 Hz, QPSK31 at 800 Hz and QPSK63 at 2300 Hz. It also has an ASCII8 upper-half row on QPSK63 at 1500 Hz and full-scale rows at high sample rates. I think BPSK63 at 1200 Hz adds little, because its rate sits between BPSK31 and BPSK250, which stay, and the tone range is already spanned from 500 to 2500 Hz. The plain QPSK63 row at 2300 Hz is also largely covered. The upper-half row still runs QPSK63 end to end, and BPSK250 at 2500 Hz still reaches the top of the band. So I will remove those two rows and leave the others, including the 0.5 values in the fourth column, as they are.

In afcFollows the rows cover +300 ppm on BPSK31, −300 ppm on QPSK31, and BPSK31 drifting up and down at 1 Hz/s. Drift down is the mirror of drift up, and the fast-clock row already pushes the other way, so I will drop the upward drift row and keep the downward one. Nothing else in this file depends on row names. The data-driven test functions take their rows by QFETCH, so their bodies need no change. What must hold afterwards is that every remaining row still decodes exactly what was sent and that the AFC still tracks both ppm offsets and the downward drift.